When transit skims are read from file, walk-access modes such as bus and rail lose every origin-destination pair whose auto access time is missing or not a number. These modes involve no driving, so a blank drive time should not count as no service. Those pairs should load as valid service with a drive time of zero. Drive-access modes should keep treating a missing drive time as no service.

Right now the loop over transit cells skips any cell where `std::isnan(drive)` is true, before it even calls `LOS::valid_mode_values`. The comment beside that check says the validity check itself leaves drive out for some modes, and the explicit NaN test puts drive back in for all of them. So a bus or rail cell with good in-vehicle, wait and walk values but a NaN drive time never gets a `GetOrAllocateTransitLOS` entry. That is wrong for walk-access modes. I want to drop the separate NaN test and let `valid_mode_values` decide per mode, since it already knows which components matter. For BUS and RAIL I also pass a different message to `read_table` for the auto-access table, "each is taken as no drive (0)", so the reporting matches the new meaning. For drive modes the message stays `no_service`.

Two things still need a look. First, whether `valid_mode_values` really ignores drive for BUS and RAIL and checks it for the drive modes. If it doesn't reject NaN drive for drive modes, removing the explicit test changes their behaviour too. Second, whether NaN drive is stored as 0 further down. The auto-access assignment below probably follows the same `> 0 ? ... : 0.0f` form, which would turn NaN into 0. A test should load a bus cell with NaN drive and expect a record with zero auto-access time. It should also load a drive-mode cell with NaN drive and expect no record.